Several test fixtures each build a settings store by hand: a blank QStringList of prefsMinLines entries, then mail category, origin name, city/state and mailer ID, each set separately. This copying invites the fixtures to drift apart. We want one shared way to install a mailer's settings in tests, so fixtures state only the values that differ.

In this fixture's SetUp, inside the engine namespace, I create a QStringList of prefsMinLines empty entries. I then set prefMailCategory, prefOriginName, prefOriginCitystate and prefMailerID, and wrap the list in a new SettingsStore assigned to prefs. The tags wizard, tags dialog and placards fixtures do the same thing with other values. Two of them also set prefDrawbox. So the shared piece is the four mailer fields. I am moving that into a helper in the shared test support and calling it with "1", "ACME LETTERSHOP", "SPRINGFIELD IL", "123456".

The helper has to return something that other fixtures can chain setLine onto for their extra lines, such as prefDrawbox. This fixture needs nothing extra, so it ignores the return value. I also have to make sure the helper installs the store into engine::prefs itself, because the tests depend on that global. The includes for SettingsLines and SettingsStore probably stay, since other code in the file may still use them. The existing tests need to keep passing with no change to their expectations. That confirms the helper builds the same store the fixture built before.